Pressing the edge-beam calculation button freezes the window until every value is done: the coefficients at all the fibres across the deck, with spread loads and cantilever tangents, can take a noticeable time, and there is no progress or way to stop. The calculation should run apart from the window, with progress, and be stoppable. It must never show results for inputs that have changed in the meantime, here or on the main tab. Until a new run shows, the last results stay as they are. Without a window it should still compute at once, giving the same numbers and messages as today.

Today BtnCALCPOUTRESRIVESClick does everything on the window's thread in one pass. It reads the fields and view_.param as it goes and builds the four ratios and the two omegas through the local shown() helper. It runs ContexteGMB::Grille and Zones over the three head fibres plus the fibres across the deck, solves the substitution efforts, and checks finiteness. Only then does it write TabRenf, TKLONG, TKRENF, WT1/WT2 and the chart. The warnings for r1 or r2 equal to 1, a zero omega, a singular system or non-finite values are interleaved with the arithmetic, and a non-finite ratio throws ArithmeticFault. Because widget reads and dialogs are scattered through the numerics, the body cannot simply be moved to another thread.

So I split it into three parts. readInputs gathers every input into plain data after inputsUsable. A pure computeEdgeBeams, living with the other edge-beam arithmetic, returns either a result or a refusal carrying its message, whether it is an error or a warning, and whether the ratios should still be written. show() then does all the writing, or tells the refusal, on the window's thread. The refusal keeps today's behaviour of writing the ratios before the "doivent être absolument distinctes" error and of writing nothing before the other warnings. The fibre count moves next to that computation so both sides agree. I considered keeping the code in place and pumping messages from a progress callback. That would let the user edit fields mid-run while the code still reads them, which is exactly the staleness I want to rule out. A snapshot is cleaner.

With an executor set, the click starts a task that calls computeEdgeBeams with a progress callback that can stop it. The task returns a closure that the executor runs on the window's thread. Staleness is guarded twice. A page generation counter moves on with every click that starts a run apart, every SaisieRenfChange and every setExecutor, through supersede(), which also stops the running progress. The closure also compares view_.state.generation with the value captured at the start and requires view_.state.current, so a change on the main tab drops the result silently. An exception inside the task is caught with current_exception and rethrown on the window's thread only if the run is still current. That probably keeps ArithmeticFault reaching the same handler as before.

The Computation guard needs care. The outer one in the click goes out of scope without done() on the asynchronous path, so the state reflects that no new result exists yet. A fresh Computation inside the show closure marks done only when show() returns true. An interrupted run, where outcome is empty, shows nothing and leaves the previous grids alone. With no executor, the old synchronous path stays, so headless use and tests are unaffected.

The pending closure captures this, so the page must not go while one is queued. The executor must be unset first, and setExecutor's supersede makes any leftover closure a no-op. The forces' decimals are now read once, from WT1, for both WT1 and WT2. I need to confirm the two fields really share their decimals. The record row still formats P, e and c with the fields' own decimals, but from the snapshot values.

Tests should pin several things down. Without an executor, the grids must hold the same values as before across refusal cases and a normal run. With a test executor, a run must show once it completes. SaisieRenfChange or a second click must stop the first run, and its result must never show. A main-tab generation change must drop the result. An exception must surface only when current. computing() must be true until the show runs and false afterwards.